Today, when a listener plays a station whose address is a direct stream, the player asks the station twice: once to see what the address is, and again to play it. That doubles the connections, can fail on stations that accept only one listener connection, and can mean the player plays a different answer than the one it examined. The player should play from the same answer it looked at, with one request per stream.

The resolver probes an address, decides it is a stream, and then hangs up. The engine then opens its own connection. So the server sees the look and the stream as two separate requests, and the stall test even counts them that way. The fix belongs in the resolver. When its probe finds a direct stream, it keeps that connection open, with the bytes it has already received. The reader takes it up for the address the resolver handed out. It does not dial again. The socket has to live on the reader's network thread so the reader can keep using it. If nobody takes it, or the resolver is restarted or cancelled, the connection has to be dropped so it does not leak.

In these player tests I pin the outcome down from the server's side. The plain stream test should see exactly one request for the stream path. In absolute mode the front server should see exactly one request for its station page, so the redirect hop also costs one. The encrypted stream should cost a single request. For the stall test, I assert that the count before reconnecting is one, replacing the comment that said two. The reconnect after a stall still has to make a fresh request, and the test checks the count against that baseline.